When a keyboard is plugged in but reading it fails (for example, it never reports its active profile or its lighting), the window still treats it as present. It shows the default profile image or an assumed lighting as though they came from the keyboard, and it lets the user set keys on top of that, which can overwrite what the keyboard really holds. The wanted behaviour is different. A failed read should be reported as such, with the reason, in the window and in the tray tooltip. The keyboard's controls should stay off. The user should be able to ask for the keyboard to be read again.

Today the model knows three keyboard states: Absent, Reading and Present. OnArrivalLoaded moves straight to Present whatever the load reports. The view's ShowNotice takes a bool that only tells a plain notice from a "being read" one. So a load whose profiles came from somewhere other than the keyboard, or whose lighting result is not ResultOk, still enables the controls and shows the fallback data as the keyboard's. That is the cause: a failed read is never told apart from a good one.

I'll add an Unreadable state between Reading and Present. OnArrivalLoaded checks load.profiles.source against LoadReport::Source::Keyboard and checks load.lighting. If either is wrong, it sets Unreadable and calls SetKeyboardPresent(false) and ShowActiveProfile(-1). It then shows a notice with the reason, built from the profile read's problem text. When the profiles did come from the keyboard, or that problem text is empty, the reason is the described lighting result instead. The tray tip is set too. I won't add another bool next to the existing one in ShowNotice. I'll turn it into an enum with three values, Plain, Reading and ReadFailed, so the view can offer a "Read again" control only for failures. Every caller in the model and in any view implementation has to move to the enum.

Reading again should look exactly like an arrival being read. I'll pull the Reading-state notice and tip out of OnArrivalStarted into a shared helper. ReadAgain then uses that helper and Reload. ReadAgain returns false unless the keyboard is Unreadable and nothing is busy or exiting, so repeated clicks or a click during a sequence do nothing. OnKeyboardChangedElsewhere should also try ReadAgain first, since another program reaching the keyboard suggests it may answer now. If ReadAgain starts a read, that path returns early. ShowFromTray should show the window as it is and not fall back to the "no keyboard" prompt. The Unreadable state also has to stay apart from Absent wherever the model currently assumes only those two cases, and I still need to check the code paths that test for Absent.

In the model test, the recording fake view must follow the new ShowNotice signature and record the three kinds apart ("reading:", "unreadable:", "notice:"). The test unplugs the keyboard, makes it refuse writes, and plugs it in again. It should then pin down several things. The state is Unreadable and "present" is never reported. The profile is -1. The notice carries the text saying the keyboard did not report its active profile, and the tip reads "The keyboard could not be read." ShowFromTray raises no prompt. ReadAgain while writes are still refused shows the reading notice and ends Unreadable again. Once writes are allowed, ReadAgain ends Present, with an empty notice and profile 0. After that, ReadAgain returns false.

The widget-level test should check the same flow from the user's side. The notice and the "Read again" button are visible, the profile button is disabled and unticked, and pressing the button once the keyboard answers clears the notice and ticks the profile.